Running `geoproj scan` or an evaluation on a large project gives no sign of life. SondScan reads every borehole's files one by one, which can take a long while, and until it finishes the terminal stays silent. Users cannot tell whether the tool is working or stuck. The scan should report how far it has come after each database record, as a count of done out of total, so that a command-line host can draw a progress bar on a terminal. Quiet mode (`-q`) should still show nothing, and callers that do not ask for progress should see no change.

Today SondScan walks `Records(*database)` with a range-for loop. For each record it skips those outside the alignment, works out whether the record is `wanted` (a sounding or vane while `scan->sondering` is set) or `layered` (a borehole with an interpretation), and skips it if it is neither. Otherwise it builds a CBorviSnd inline, using `m_ini` if there is one, copies the id and calls `Init`, then feeds it to the evaluation. Nothing leaves the loop until it ends, so a host has no hook for reporting progress.

I want a callback on CUtvDbs, a `std::function<void(int done, int total)>` that is empty by default and set through a setter, which SondScan calls after every record. To know the total up front I need the record list as a vector, indexed by position, not a range-for. The `continue` statements are a problem here: they would jump past the report. So I will turn them into nested ifs, and the callback then fires once per record whatever happened to it, including records outside the alignment or ones that are neither wanted nor layered. That way `done` climbs steadily to `total`. The borehole construction moves into a private `ReadBorehole` helper so the loop body stays readable. It is declared in the header, which is why CBorviSnd needs a forward declaration and `<memory>` there.

Edge cases: with an empty database the loop never runs and the callback is never called, which suits a bar that has nothing to show. The callback gets `done + 1`, so the last call is always `total/total`. Records skipped for lack of interest still count. The extents and return value stay as they are.

Outside this file, the evaluation command makes a Progress object and, probably by asking the database for its record count, sizes it and hooks it up. It must turn progress off again afterwards. The "no records" message now depends on that count rather than on MetodScan's result. A unit test should store three records, one of them an AVP that neither scan path takes, and check that the callback receives exactly (1,3), (2,3), (3,3). A tool test on a terminal should look for a carriage-return bar ending in N/N, where N is the number of records in the list, and check that `-q` prints no bar.